When other clients keep writing while an index trains, each reconcile round rereads every item and compares it against digests. Under steady writes, training can run out of rounds and fail with "writes outpace training". Training should finish even while others keep writing.

Today ReconcileWrites takes the snapshot, the pending generation, an optional decoder and the digests, and returns nothing. Each round probably walks every item record again, compares it with `digests`, and takes in what differs. That makes each round cost about as much as the whole index. A round that costs that much leaves room for more writes before the next one, and if it never gets small the loop in TrainGeneration reaches kMaxReconcileRounds and throws.

My plan is to pass ReconcileWrites the stamp of the previous round as `since`. The change log then names only the items written after that stamp. When the log cannot tell (the entry is gone, or it is a whole-index entry), the function falls back to the full reread against `digests`. It returns how many items it took in, so the caller can see the rounds shrinking. Once a round is small, the caller holds writes back and commits. The header comment needs to state all of this. Tests should cover three things: the log path taking in only items logged since `since`, the fallback when the log gives nothing usable, and the returned count.